When row selections are dragged and dropped, the carried text (SelectedText) does not survive a drop back into the grid. A cell holding a line break, a tab or a leading double quote breaks apart or shifts its neighbours, while a copy of the same cells pastes back correctly. Dropped cells should come back whole, with plain fields and with ExcelClipboardFormat.

Today SelectedText only touches a cell when ExcelClipboardFormat is on, and then only through LinesToSpreadsheetField, which handles several lines. With plain fields a cell with CR/LF or a tab goes out raw. A paste then reads those as row and column separators. A leading quote would be taken as the start of a quoted field. GetRectAsText, the copy path, already quotes such cells. It doubles inner quotes and turns each line break into one LF, unless the spreadsheet form applies. The fix is to give both paths the same rule. I am moving that logic out of GetRectAsText and its anonymous namespace into a shared CellToTextField next to LinesToSpreadsheetField, and calling it from both. Adding a second quoting copy inside SelectedText would let the two drift apart again.

A test should cover four cells: one with CRLF, one with a tab, one starting with a quote, and one with an inner quote but no leading quote, which stays unquoted. It selects the cells, feeds SelectedText into PasteText at another row, and checks that each cell comes back exactly. It also checks that the row below still holds its own "1:4". It should run with ExcelClipboardFormat both off and on, with AllowClipboardAlways set so the paste is allowed.